The tag picker, character palette and colour chooser each work out their own on-screen position. Near a screen edge they can open partly off the available area. All three popups should open wholly on screen and stay beside or below their anchor, following one shared rule.

Today SelectTagVc::openBeside puts the picker 4 pixels right of the anchor, centred vertically on it. If that would pass area.right(), it flips to the left side, then clamps x and y with qBound into the screen's available geometry. CharacterPalette and ColorChooserPopup copy a similar below-or-above routine, each with small differences. A shared PopupGeometry::moveTo already exists, so I route all three through it rather than patch three copies. For the picker I widen the anchor by 4 on each side, so the gap stays whichever side it lands on, and ask for Side::right. The other two pass the anchor's global rectangle and use the default side. Their QScreen includes then go.

A test should place an anchor window near the top-right, bottom-right and bottom-left corners of the primary screen. It should open the palette and the chooser there and check that each frameGeometry lies inside availableGeometry. Probably the tag picker deserves a similar check.